Two test files each carry their own copy of the code that starts a download the way the user starts it. One test covers failed downloads and the other covers kept copies on a full disk. The copies run through Empfangen, the Downloader, a folder or file drop, viewing in the editor, and the marked and stack downloads of the file list. They have already drifted apart. One waits with a fixed qWaitFor timeout and the other uses WaitUntil, and they do not cover the same set of paths. I want one shared way to drive these paths, so every download test starts them identically and a fix lands everywhere at once.

In this failed-downloads test, the fixture has a download(path, folder) member with a switch over a local Path enum. That enum has seven values: Empfangen, Downloader, FolderDrop, FileDrop, ViewInEditor, MarkedDownload and StackDownload. For each value the switch sets up w.panes, or selects the file-list row it finds through entryOf, and then fires the matching command or action. For StackDownload it also answers the "Stapel download" dialog through ScriptedDialogs. At the end it asserts WaitUntil until the engine stops running. The full-disk test has a near copy with only five values, no FileDrop and no ViewInEditor, and it waits with QTest::qWaitFor and a timeout of 60000. The two have already diverged, and any third download test would make a third copy.

I am moving the switch into a header-only helper that lives beside ClientFixture.h. It will hold an enum with all seven paths and an inline function taking the ClientWindow, the path, the folder and the file name. The file name becomes a parameter instead of the fixture's kFile, and entryOf becomes a local lambda over the relative path. Each fixture keeps its one-line download member that forwards to the helper. I also keep a local alias Path for the shared enum, so the parameter tables and the test names that spell Path::Empfangen and the rest stay as they are. I considered a shared base fixture class. I prefer a free function on ClientWindow because the two fixtures derive from different TestWithParam instantiations, and a function that only needs w fits both without tying their hierarchies together.

The gtest assertions need care. ASSERT_GE and ASSERT_TRUE return from the function they sit in, so inside the helper a failed assertion ends only the helper and not the calling test. The header comment has to say this. Both callers do nothing after download() that would hide it, and gtest still records the failure. The helper also needs its own includes: Waits.h for WaitUntil, ModalAnswers and FileCaption/FileList, and QAction, QCommandLinkButton and QDialog. Once it has them, the test files can lean on it. This test's remaining includes probably still cover what its other helpers, such as trashFiles, use, but that needs a look.

The full-disk test moves from qWaitFor with its 60000 timeout to WaitUntil, so its wait now follows whatever limit WaitUntil has. I should check that this limit is enough for the slow full-disk paths. The full-disk test gains two enum values it never instantiates, and that is harmless.

No new test is needed. The existing parameterized suites in both files should still pass unchanged over every path each one lists. That shows the shared helper drives each path the way the two copies did, including the dialog answer for StackDownload and the missing-row assertion for the file-list paths.